A test file keeps its own copy of the message-pumping loop so it can send each message through its own dispatch step, which handles the window's shortcuts and dialog keys first. The copy duplicates the shared test helper and can drift from it. Tests should use one shared loop.

The local pumpUntil in this test file repeats the shared helper's loop. It sets a deadline from steady_clock, checks done, drains the queue with PeekMessageW, and waits in MsgWaitForMultipleObjects for up to 20 ms. The one difference is that each message goes to the file's own dispatch(message) and not to a plain TranslateMessage and DispatchMessageW. That is how the real program routes shortcuts and dialog keys. The shared gui_test::pumpUntil can't take that routing today, and that is the only reason the copy exists.

I'll give the shared helper an optional deliver callback that defaults to nullptr. When it is empty, the helper keeps translating and dispatching as before, so existing callers don't change. The local wrapper then passes a lambda that calls dispatch. This keeps the file's signature, and tests that call pumpUntil here still get the routing through dispatch. A test should check that a shortcut key pumped this way still reaches its handler. It should also check that a timeout still returns false.